The bond-type ordering in GetMaxBondLengths carries its own private case-insensitive comparison, while other parts of the code carry their own copies of similar text ordering. The ordering rule should live in one shared place. That keeps sorting consistent and avoids each caller keeping a private copy.

Right now GetMaxBondLengths collects the keys of `longest` into `types`. It sorts them with a local `lower` lambda that folds only ASCII 'A'..'Z'. The comparator lowercases both strings and compares the results. When those are equal, it falls back to the exact strings, so the order is deterministic. That means two string copies per comparison. The coordination dialog has its own, similar TextLess, which is being moved to a shared CaseInsensitiveLess in the text helpers. I'll call a shared CaseInsensitiveThenExactLess rather than the plain case-insensitive one. The exact-text tie-break matters here: the stable sort in the dialog keeps tied elements in their input order, but std::sort here does not guarantee that.

The shared helper probably lives in model/text_helpers. I still need to check that this file includes it. I also need to confirm the helper folds case the same way the local lambda did. The local lambda touches only 'A'..'Z', while std::tolower can depend on locale. A test should pin down keys that differ only in case, which must come out uppercase first by exact order. It should also pin down mixed-case keys that interleave alphabetically. The slots of `MaxBondLengths` must be filled in the same order as before.